The language test for the command line runs only a listing and a failed upload in each language. That leaves the free-space report, command-line refusals such as a malformed wait time, and refusals of file-system commands such as making a directory at a drive's root unchecked. Any of them could still print text in the wrong language. The test should also catch a refusal coming back in the wrong language. Its check for the other language's words should work for every other language, not just one fixed partner.

Today the test loops over the languages. For each one it runs `--ls` on a folder and a `/u` upload that is meant to fail, each time with `--lang <code>`. It then checks that catalogue strings 60221 and 64888 of that language appear in the output. For the foreign-word check it picks a single `other` language: German for everyone else, English for German. It asserts that none of `telltales(language.index, other)` shows up. So a run in any third language is only ever checked against German, never against English.

I want the same run to cover more output paths. I add `--df`, which should succeed. I add `--wait soon`, which should be refused with `kResultUsage`. I add `--mkdir 'A:\'`, which I expect to be refused with `kResultUsage` as well; making a directory at a root is a file-system form the tool should reject. To show that the wait refusal is really translated, I look up message 65028. That text probably holds a `%` placeholder for the offending value, so I search only for the part before the first `%`. That keeps the check independent of how the argument is formatted.

For the foreign-word check I loop over both German and English and skip the run's own language. A German run is still checked against English, an English run against German, and every third language is now checked against both. The locale file must still keep its Greek `[LANGUAGE]: 10` afterwards. If the mkdir refusal turns out to be reported through a different result code, I need to look at that before settling on `kResultUsage`.